The blitter's row kernels only handle 32-bit sources landing on 32-bit destinations. Blending or adding a 32-bit source onto an R5G6B5 (16-bit) surface has no row path in the kernel sets, so that case cannot share the checked, fast row code. I want the same set of blends (over and add, alpha from texel, texel times parameter or constant, with or without a key colour) to work onto 16-bit rows. I also want tests and benchmarks to be able to force a particular kernel set. Today the fastest set is fixed once, so the plain reference rows never run through the full blitter tests on SIMD machines.

At present `ActiveRowKernels` computes its answer once, inside a function-local static lambda. It tries `Avx2RowKernels`, then `Sse2RowKernels`, then falls back to `kPlain`. Nothing can override that choice afterwards. So on any machine with AVX2, the end-to-end blit test only ever exercises the AVX2 rows. `RowKernels` holds copy, copyKeyed and blend, and all three assume 4-byte destination pixels.

For the 16-bit destination, I'm adding a `blend565` slot to `RowKernels`. In the plain set it gets a templated scalar kernel, `PlainBlend565T<op, alphaFrom, keyed>`. Each pixel works like this:
- Read the 32-bit source. With keying, skip it when the low 24 bits match the key.
- Derive alpha: the constant param, the texel's top byte, or the texel's top byte multiplied by param through `multiply`. Skip when alpha is zero.
- Widen the stored 565 value through `widen565` and blend per channel. Over uses `ProductRow`; add is a saturated sum of the scaled source.
- Cut back with `NarrowTo565`.

The 16-bit loads and stores go through memcpy, because pointers need no alignment. Doing the branch on operation, alpha source and keying at compile time keeps the inner loop clean. A shared `DispatchRowBlend<Pick>` template in the header selects the instantiation from a 2×3×2 table. The SIMD sets can reuse it with their own Pick later, so nobody hand-writes twelve cases. The SIMD sets' `blend565` entries still need filling too. Their initialisers have to gain a fifth member either way.

For choosing a set, I keep the cached fastest set as a function-local static. I add a separate `std::atomic<const RowKernels*>` that `ChooseRowKernels` stores into, and null means "back to the fastest". Relaxed ordering is enough, because the pointer targets are immutable statics. I considered replacing the static outright, but that would lose the thread-safe one-time detection. Returning the override only when it is non-null keeps the normal path unchanged.

On edge cases: alpha zero must leave the destination untouched, not round-trip it through widen and narrow. That only matters if narrow(widen(x)) ever differs from x, but skipping is also cheaper. Add must clamp each channel at 255 before narrowing. The SIMD copy changes elsewhere use an overlapping final vector only when the rows are disjoint. For that reason the tests should go on varying offsets between source and destination.

Tests should turn the device-arithmetic blit test into a parameterised suite over plain, SSE2 and AVX2. It skips sets the processor lacks and resets the choice in TearDown. The per-row comparison against plain should extend from 14 to 26 variants, with the last twelve running `blend565` at every width from 1 to 70 and every alignment offset. That pins the SIMD 565 rows to the plain reference byte for byte.